Typing values into the real window's input and option fields is written out twice, once in a window test and once in a benchmark. Both find each line edit by object name and set its text by hand. I want a single shared way to fill those fields so the two callers stay in agreement. Today they already take the options in different forms.

Today the header for the test support only offers answerMessages, which answers the modal boxes that a click opens. The window test's calculateEquilateral and the benchmark's typedForm each loop over "txtInput(i)" and "txtGrid(i)" with findChild<QLineEdit*> and setText. The test takes its options as a QStringList defaulting to {"15","20","30","10"}. The benchmark takes them as its own array alias of four strings. This is the same typing written twice with different types. I'll add a helper next to answerMessages that takes the window plus the six inputs and four options as std::string arrays. The options default to defaultOptions(), so the defaults live in one place.

To share the array types, I'll move Texts and Options out of the click-test header into fake_view.h, beside defaultOptions. FakeView then uses them in place of bare sizes 6 and 4. The messages header has to include fake_view.h and QWidget. Loop bounds come from FormView::kInputFields and kOptionFields. Callers drop their QLineEdit includes. If a field name is wrong, findChild returns null and the call crashes, which is acceptable in test code. The existing equilateral tests and the benchmark should behave as before. I still need to check that defaultOptions() matches the old "15","20","30","10".